In the word-search letter grid, pressing an arrow key while the focus is elsewhere on the form moves the grid's current cell as well as pulling the focus in. Keyboard and screen-reader users then land one cell past where they expected. The first arrow press should only bring the focus to the grid, and later presses should move within it. The grid should also be where keyboard focus starts on the form.

Today CellKey handles any arrow step by calling keys_.Move on the step first. It then calls SetCurrent with the new index and gives the focus to DxRamka. The form passes arrows to this handler even when DxRamka does not have the focus, so the first press does two things at once: it brings the focus to the grid and it moves the current cell. I want the move to happen only when DxRamka->hasFocus() is already true. SetCurrent and setFocus still run either way, so the first press puts focus and the accessible current item on the cell that was already remembered. The other exercise forms handle this the same way. They use an arrow to enter their grid or boxes, and they call SetKeyboardStart on the main widget, so I also mark DxRamka as the keyboard start here.

Edge case: if the grid is empty, the early return above this check still applies. A test should check that, with focus outside the grid, one arrow leaves keys_.Index() unchanged and focuses DxRamka. A second arrow should then move one cell.